The form keeps its own hand-rolled list of which inputs on the first four pages the user or a read has changed, with the dedup and lookup logic written inline. That bookkeeping should live in a small reusable piece that can be tested apart from the form, with no change in behaviour.

Today the form holds a vector of widget pointers, FTouchedInputs. MarkTouched appends an input only when std::find does not already locate it. FieldTouched, after checking bound fields, walks that vector. It returns true when an input sits under the page's sheet (isAncestorOf) and its "field" property equals the key. This logic is pure bookkeeping tangled into a large widget class, and it is hard to test without building the whole form. I am moving it into a TTouchedInputs type in app/TouchedInputs.h. It offers Mark, which keeps the no-duplicate rule, and Has(sheet, key), which keeps the same ancestor and property match. The form's handlers call Mark directly, and the private MarkTouched goes away along with the form's <algorithm> include.

A test should pin down the following. Marking twice stays harmless. An input under a different sheet does not count. A mismatched "field" property does not count. An unmarked input reports false. One edge needs a look: the stored pointers are not owned, so they must not outlive the widgets. Since the form owns both, that probably holds.